When a search runs through sub-folders, results come in an order that depends on where each sub-folder falls in the directory listing. A folder's contents can be searched before the rest of the folder it sits in has been read, so a match deep in a sub-folder may appear before one lying directly in the start folder. Results closest to the start folder should always come before those in its sub-folders.

Today the walk in FindSearch::Walk keeps a stack of Frame entries, each with an open DIR. It calls readdir on the top frame, considers each entry, and when the entry is a directory and criteria.subFolders is set it calls enter at once. That pushes a new frame, so the child folder is read fully before the parent's remaining entries. Which results come first therefore depends on readdir order, which is not defined. I want each folder read to its end before any of its sub-folders is entered. Each Frame gets a read flag, a list of sub-folder names collected during reading, and an index of the next one to enter. A full breadth-first queue is another option, but it would have to hold paths and ids for a whole level at once. Keeping the existing stack and only deferring the descent is the smaller step: a folder's direct entries come before everything below it, and I keep the stack's pattern of pushing and popping frames.

Once readdir runs out, the frame is marked read rather than closed. If readdir fails, unreadable is still reported, and the sub-folders already collected are still entered. The directory is closed and the frame popped only after every collected sub-folder has been entered. Because enter can push a frame and move `top`, I take the name out of the frame before calling it. Both push_back calls have to spell out the new members. A test should put a matching file directly in the start folder and another in a sub-folder, then check that the direct match is reported first, whatever order readdir returns.